MoveChecked and MoveAll each carry their own copy of the per-file hand-over: show the "正在移动" status, then copy or move the file according to the rule. If one copy is changed and the other is missed, the two commands drift apart. The wish is for both to share one definition of that step. What each command does for the user stays exactly as it is now.

Right now the file callbacks in CTwinseekDlg::MoveChecked and CTwinseekDlg::MoveAll repeat the same five lines. They call ShowStatus(this, L"正在移动:%s", file.path.c_str()) and then branch on rule.copy, calling CopyRowFile or MoveRowFile with walk, file and rule. The lines around them differ. MoveChecked returns early when walk.Ticked(file.row) is false, and both callbacks call painting.Tick() first. So the duplicated part is only the status plus the copy-or-move dispatch. I'll move that into a helper in the anonymous namespace, next to CopyRowFile and MoveRowFile, and call it HandOverRowFile.

ShowStatus takes the dialog pointer, so the helper needs the dialog. I'll pass a CTwinseekDlg& and hand &dlg to ShowStatus, keeping the call exactly as before. Making it a member function would also work, but it would mean editing the class declaration. A free function beside its two siblings fits how this file is already laid out. The order of painting.Tick(), the Ticked check and the group callbacks stays where it is, so nothing the user sees should change. That includes the status text appearing for copies too, as it does today. I should still check that ShowStatus is declared before the anonymous namespace so the helper can call it. A quick test is to run both commands once in copy mode and once in move mode and confirm the same files end up at the destination and the same group rows are deleted as before.